Several test files each carry their own copy of the same loop that renders a generated test scene frame by frame and writes it losslessly to a clip. The analyze command tests have one as a local helper, and the batch tests inline it inside their logo-clip writer. When the clip format or the writer's interface changes, every copy has to be found and kept in step. Tests should share one way to turn a scene into a lossless clip, so the copies cannot drift apart.

In the analyze tests, `writeClip` builds a `pendra::cli::ClipFormat` from the scene's width and height and sets `tone` to false. It then opens a `ClipWriter` and fills a `FrameBuffer` for each frame. Each pixel comes from `t::scenePixel(scene, n, x, line)`, each frame goes to `addFrame`, and `finish` closes the clip. The batch tests' `writeLogoClip` does the same work, spelled out with full `pendra::test::` names. The two copies are the same apart from naming, and nothing in either is specific to its test.

I'll move this into a shared support header next to the generated-source support, probably `tests/support/scene_clip.h` with a `writeSceneClip(scene, path)` in the `pendra::test` namespace. It will include whatever it needs: the clip writer, the frame buffer and the scene generator. The callers then drop their direct `cli/clip_writer.h` and `generated_source.h` includes. I could have put the helper in `generated_source.h` itself, but that would tie every user of the scene generator to the CLI's clip writer. A separate header keeps that dependency only where it is used. The helper has to stay lossless, with `tone` off, because the analyze tests compare decoded pixels against `scenePixel` using `channelError`. Any lossy change would break those expectations.

The call sites are `SetUpTestSuite` for break.mkv and still.mkv, and the fade test's fade.mkv, all in the analyze tests. In the batch tests, `writeLogoClip` keeps building its scene and then hands off to the helper. I should still check whether other test files carry the same loop. The existing tests are the check on this: the analyze tests on pixel error and fade counts, and the batch tests on replay. If the shared writer differs from the old loops in any way, those tests should show it. The helper needs no new test of its own.